When a project is opened or a new one is started, guided mode is switched off only halfway: the flag and the menu check mark change, but the guided bar and its actions panel are left as they were. A suggestion cycle from the previous project can also outlive the swap. Loading a project should reset guided mode completely, bar included, and discard any leftover layout-suggestion state.

Today SetProject clears FGuidedMode and unchecks FGuidedMenuItem by hand. With SetGuidedMode in place, that shortcut skips everything else the switch does: syncing FGuidedToggle, hiding FGuidedActionsPanel, setting the status text and dropping the suggestion cycle. The fix is to call SetGuidedMode(false) where the manual lines are. RunInitialAssemblyChoice has the same hand-written reset and needs the same replacement, so that every path goes through a single switch. SetGuidedMode already calls InvalidateGuidedAltSession, but it runs early in SetProject.

I also call InvalidateGuidedAltSession at the very end, after the panels and recent-files work. That leaves the cycle empty (FGuidedAltSpread at -1) no matter what runs in between, and the suggest button's availability should then match the new project. The status message set by SetGuidedMode may be replaced by later status updates, which is acceptable. A test should load a project while guided mode is on and check that the toggle is off, the actions panel is hidden, the menu item is unchecked and GuidedAltSpread() is -1.